The logger wake-up sits in the low-level port and frame layer, yet it finishes by reading the logger information, which is a command. This makes the comm layer depend on the commands header. The wake-up and its cancel hook should be part of the command layer, with behaviour unchanged.

Today WakeLogger, its WakeStep helper, the gWakeCancel probe and SetWakeCancelProbe live beside MSComm1, Crc16 and the frame code. The only reason that file includes the commands header is so that WakeLogger can call ReadLoggerInfo (command 0F) after the three letter exchanges succeed, and again as the fallback after ten failed attempts. That is a layering inversion: the port layer calls up into a command that is replaceable per build. I could keep WakeLogger where it is and inject ReadLoggerInfo as a callback, but that adds plumbing for a single caller. Moving the whole wake-up into the command implementation is simpler and puts it next to the command it calls.

The logic has to move as it is. It returns false when the port is closed, and it discards input before each attempt. It checks the cancel probe and then platform::WaitsAborted after each failed attempt, and it falls back to ReadLoggerInfo at the end. The command source needs platform/Ticks.h, and its header needs <functional>. The comm header loses those declarations and its <functional> include, and the comm source drops its include of the commands header. Callers that reached WakeLogger or SetWakeCancelProbe through the comm header, probably the connect dialog, must now include the commands header. Tests should pin down three things: a successful wake-up returns the result of ReadLoggerInfo, a cancel probe that returns true stops the attempts with false, and a logger that ignores the letters is still accepted through command 0F.